When a lookup field shows its list as a tree, deeper rows are indented further. The list's width does not allow for that indent. If the lookup cell is narrow and a long name sits several levels deep, the name is clipped in the dropdown. The list should be wide enough that the text area of every row, including the deepest one, fits the full name at that row's indent. The width should come from the rows themselves, not from the width of the cell the list drops from.

The popup for a lookup with a parent field and a tree-view field (TZDBPopupDataList with its TreeView) sizes its name column from the widest text. It probably measures only the font advance of the values. Each tree row's text area, as returned by TreeCellLayout, starts after an indent that grows with GetLevel, plus the expand box. So a long name at level 3 gets a text rect narrower than the string, and the list clips it. Because the lookup cell here is narrow, I can't rely on the cell's width to hide the problem. I still need to check how the automatic column width is computed when LookupListWidths is empty.

I want the automatic width to take the maximum, over rows, of text width plus that row's indent and box. I don't want to widen by a fixed allowance or by the deepest level applied to every row. The layout code already knows the per-level offsets, so the sizing should ask the same layout rather than duplicate its constants. Otherwise the two could drift apart. An explicit LookupListWidths setting should still win. Clearing it before each open makes sure the automatic path is the one exercised.

The test builds a four-level table. Rows 3 and 4 carry the same long name at levels 2 and 3. Each iteration sets CustomerId on Orders to the key, opens the popup, asserts the current row's level is key minus one, and checks that TreeCellLayout's text rect is at least the name's horizontalAdvance in the column font. Escape closes the popup, and the lookup dataset is restored to Customers at the end. Using the same name at two depths pins down that the deepest occurrence, not the first one, drives the width.